QR codes drawn through the module-stencil path have no quiet zone. The stencil covers only the symbol's own modules, so the code fills its rect edge to edge and scanners may fail to read it. The stencil should include the standard light border, matching normal QR output, and building it should stay cheap when reports are exported in batches.

Right now QrStencil asks QrSymbolModules for the symbol and sizes the ModuleStencil to exactly symbol.side by symbol.side. It then calls setDark once for each dark module. Because the stencil is stretched over the whole rect, the symbol has no light margin around it. I'll widen the stencil to side plus twice kQrQuietZone on each axis and shift every module by kQrQuietZone in both x and y, so the border stays light. The zero-size rect and side-zero early returns stay as they are. While I'm in here, I'll read the symbol as packed bits through QrSymbolBits. I'll also write each dark module straight into its stencil row, rather than going through setDark per module, which matters for large batch exports. That direct write assumes the stencil stores bits most-significant-first, rowBytes() bytes per row, and starts zeroed. I still need to check that against setDark and the ModuleStencil constructor.

A test should check several things. The stencil is side plus 2·kQrQuietZone modules wide and high. Every border module is light. Module (x, y) of the symbol shows up at (x+kQrQuietZone, y+kQrQuietZone). Symbols whose width is not a multiple of 8 set the correct bits at the byte boundaries. The result should also be compared against what drawQr produces.